Closing the last open file resets the main window and switches the debugging menu items off. The execution controller that drives Start, Go, Trace, Step and the other debugging commands keeps its own record of which commands are on, though, and the debug window's status line keeps its last text. The window and the controller then disagree, and debugging commands can come back on for a shell that has nothing open. After a reset, the controller should agree that every debugging command is off, and the status line should be empty. Tests should cover the whole debug-session flow.

Today `TfrmMain::ShellReset` clears messages, turns off the editing and project groups, and calls `SetEnabled` on a fixed list of names. That list covers `mnuLink`, `mnuRunExe`, `mnuDebugStart`, `mnuGo` and their `smnu` twins, and the reset switches them all off. That only touches the menu. The execution controller behind `CoreBinding` tracks which commands are on through `SetCommandEnabled`, and the reset never tells it anything. So the controller can still believe Start or Go is available, and probably acts on that belief the next time it pushes state to the window. The debug status line also keeps whatever it last showed.

I want the reset to inform the core rather than have the main form reach into execution state itself. `ShellCore` already has no-op virtuals such as `Step`, `Pause` and `EndProgram`, so I add one more with an empty default. `CoreBinding` overrides it to turn off Start, Go, Animate, Trace, Pause, Step, BreakPoint, Watch, the jump popups and the watch popup, and to clear the status text. `ShellReset` calls it only when `core_` is set, just before its own `SetEnabled`, so a shell without a core behaves as before.

The other option is to widen the `SetEnabled` list, but that cannot work. The menu is a view, and the controller would overwrite it on its next update. The popup commands are not in that list at all, and the list does not reach the status line.

Because the tests will drive the debugger end to end, they should pin more than the reset.
- **Debug start test:** open a small CASL source and build it. `mnuDebugStart` must then be enabled. Starting a debug session must raise no dialog, turn on Go, Animate, Trace, Step, BreakPoint, Watch and End Program (Go, Trace and End Program in both menus), and turn Debug Start off.
- **Guards during a session:** `mnuRun` refuses with "デバッグ中です。デバッグを終了してから実行してください。". A guarded command such as `mnuAssemble` asks "デバッグ中です。デバッグを終了しますか？". Answering No leaves Go enabled. Answering Yes ends the program, so Go and End Program turn off and Debug Start comes back. The standard I/O window then shows "Program terminated abnormally".
- **Go test:** a program that loads 5 into GR1 should report "プログラムは終了しました。" and show "GR1=0005" in standard I/O. Afterwards Go is off and Debug Start is on again.
- **Reset itself:** after a finished run, `mnuClose` on the last file must leave Debug Start, its popup twin, Go, Trace, BreakPoint and `mnuLink` all disabled. This assertion is the one that fails if the controller keeps stale state.

One edge case still needs a look. Closing the last file while a program is running relies on the guard having already ended the session. If the guard has not done so, turning the controller's commands off mid-run may need its own handling.